The engine's swap-into-place code makes Linux system calls itself. It calls renameat2 with RENAME_EXCHANGE through syscall(2), opens folders to fsync them, and calls syncfs. It also pulls in the kernel headers these need. The same kind of raw OS work is spread across the tree copy and tree removal code as well. Engine logic should sit on a shared platform filesystem layer, not on kernel headers, so that the OS-specific parts live in one place and the engine reads as policy. Swap behaviour and error reporting must stay exactly as they are.

Today swapIntoPlace decides on exchange versus a plain rename pair. It does this by calling a local renameExchange, which goes through syscall(SYS_renameat2, …, RENAME_EXCHANGE), and then reading errno when that call fails. A local syncFolder opens the parent with O_DIRECTORY and fsyncs it, ignoring any failure. syncFileSystemOf opens the path and calls syncfs, and turns errno into a fileError tagged "sync". Because of all this the file includes fcntl.h, linux/fs.h and sys/syscall.h, plus the engine's own unique_fd.h.

I want these primitives to move into the platform filesystem layer next to the other helpers the tree code now uses. There they should report failure by returning the errno value directly, not -1 plus a global errno. Returning the error number is the main point. Reading errno later is fragile, because any call in between can overwrite it. That shape also fits the copier in the platform layer, which already hands back an int error.

That changes the control flow in swapIntoPlace. Before, the exchange method and the rename-pair method shared one condition, and errno was read in the else branch. When the method was not exchange, that errno was whatever was left over. Now I compute errnum up front. It is renameExchange's result for the exchange method, and ENOSYS otherwise. ENOSYS falls into the existing noExchange set, so a caller asking for rename pairs lands on the fallback explicitly instead of by luck. syncFolder now returns a status. I discard it with (void), because the existing comment says the swap has happened either way and must not be reported as failed. syncFileSystemOf keeps the "sync" verb and the path and just uses the returned errnum. I still need to check that rename_exchange.h actually declares syncFolder and syncFileSystem, since both are called here.

Tests should pin down four cases: that a failing exchange on an unsupported filesystem still falls back to the rename pair; that the rename-pair method never attempts an exchange; that ENOENT with an empty destination still behaves as before; and that syncFileSystemOf on a missing path returns a "sync" fileError carrying ENOENT.